SetGridOptions and SetGridOptionsEx each carry their own copy of the same block. The block takes the update lock, writes the behavior, customize, DB and view options in a fixed order, then closes the lock. Two copies can drift apart, in order or in locking, as the grid changes. I want both setters to share that one sequence, with their behavior unchanged.

Today both option setters build a TdxDBGridGroupedOptions from the current FOptionsBehavior, FOptionsCustomize, FOptionsDB and FOptionsView. SetGridOptions does it through ApplyCombinedOptions and SetGridOptionsEx through ApplyCombinedOptionsEx. Each then opens a TdxTreeListUpdateLock and calls SetOptionsBehavior, SetOptionsCustomize, SetOptionsDB and SetOptionsView in that order before lock.Close(). Only the combining step differs. So I'll move the locked write sequence into a private member, SetGroupedOptions, declared next to ReapplyFilter in the class header, and have each setter pass it the result of its own Apply function. A free helper would not fit, since the individual setters and the lock need the grid instance. The same kind of deduplication is going on elsewhere, where the two binary searches are moving to BinaryFind.

The order of the four writes and the single lock around them must stay exactly as they are. The writers may depend on each other, and any filter re-pass or repaint should probably still happen once, when the lock closes. Since there is only one body now, the order cannot fall out of step between the two paths. A test should set combined flags through each entry point and check that all four groups come out as expected. It should also check that no update escapes the lock halfway through.